When a DLL target asks for a test project but the run does not generate the GUI, the generator still writes the test project. That includes the post-build step that copies the DLL into the test project folder. The test project opens the generated main dialog, so without the GUI it cannot work. No test project should be produced in that case, and the user should get a warning explaining why.

Today, every place that decides whether the test project exists checks only GetGenerateTestProject(). That covers the C++ and ATL runs, folder creation, StartTestProject, and the post-build script in the project assembly. The test project depends on the main dialog, and only a run with Generate GUI writes that dialog. So the real condition is both flags together. Patching each call site with a second flag check would scatter the rule around the code. I want one predicate, WritesTestProject, in the generation checks that every site calls. In this file, the post-build copy into ..\testProject must follow the same rule, or the batch file would copy into a folder that was never created.

The run-level step wraps the predicate and reports a single warning when the test project was requested but GUI generation is off. Folder creation and the post-build copy should use the bare predicate so the warning is not repeated. Tests should cover the post-build script for all four flag combinations: the copy line appears only when both flags are on.